The thermostat link includes the Z-meter link's engine header just to reach the serial line record and its setup routine. That couples two independent device links. The line settings should live with the device layer, so that both links, and the tests, can use them without depending on the meter engine.

Right now the thermostat link header includes engine/ZMeterLink.h only so it can name LineSettings. LineSettings is declared in namespace zm next to ReplyKind and the meter's reply parsing, and ConfigureLine sits there too. Its definition file already spells everything with device:: prefixes, which shows it really belongs in the device layer. I'm moving the struct and ConfigureLine into device/LineSettings.h, in namespace zm::device. That drops the prefixes inside, and the thermostat header then includes that header instead of the engine one. The fields and defaults stay exactly as they are, including the setLatencyTimer comment noting that the thermostat link leaves it alone.

Any other users need updating too. The thermostat member and the PortSettings() return type become device::LineSettings. ZMeterLink switches the same way. The simulator test adds a using-declaration. Anything else that used the unqualified zm::LineSettings or ConfigureLine probably needs a look. Because behaviour doesn't change, the existing link tests should still pass. The open question is whether the thermostat source file relied indirectly on something else ZMeterLink.h pulled in, such as vocabulary/ChannelResult.h. The build will tell me that.